The tray panel often opens far from the tray icon. When the host gives no click position, as with GNOME's menu entry or a host's own menu, it opens in the screen's top-left corner. Some hosts, waybar among them, report a position inside the icon (something like 8, 14) rather than on the screen, which has the same result. On sway and other wlroots compositors running the app under XWayland, the panel should also sit against the bar. The panel should open at the tray's end of the panel or bar it belongs to.

Today `PopoverPlacement::geometry()` anchors on `iconGeometry` when the host gives one. Otherwise it anchors on a 1×1 rect at `cursor`. If the host reports no position, `cursor` is a null point, so the anchor is the origin and the panel is clamped into the top-left of the area. The same happens when a host sends coordinates relative to the icon: a point like (8, 14) looks like a real screen position near the origin. Neither case is rare. GNOME opens the item from its own menu, and waybar sends icon-relative points.

For the no-position case I want a fallback that guesses the tray's corner from where the available geometry is inset from the screen. A top inset means a top bar, and the tray goes at its right end just under it. A bottom inset alone means a bottom taskbar, right end above it. If only a side is inset, it is a side panel and the tray goes at its bottom end. A top inset wins over a bottom one, since a top bar plus a dock is the GNOME-with-dock layout. With nothing reserved I use the top right, which is GNOME's place. The panel keeps its full requested height, capped at the area's height, and is not shrunk further on a small screen. `geometry()` takes this path only when both the icon geometry and the cursor are empty, so every existing row keeps its behaviour.

Deciding whether a reported click is trustworthy needs its own rule; I considered ignoring every small point, but that breaks real clicks on a tray at the top-left of a bar. So a point off every screen is rejected, and a point outside a small box at the screen's top-left is accepted. Inside the box, the last trusted click decides: if the tray was seen elsewhere, the point is icon-relative, and if it was seen in the box before, the point is real. With no history, a top or left reservation makes the corner plausible, so the point is kept. The test marks (64, 14) as just outside the box, which pins its edge.

wlroots under XWayland is a separate case. Qt cannot place the window itself, and the bar is known only through the area the compositor leaves free. I need a detector that requires the xcb platform, a set WAYLAND_DISPLAY, and either SWAYSOCK or a wlroots compositor named in XDG_CURRENT_DESKTOP, which may be a colon-separated list. Native Wayland does not count, and neither does an X11 session that still has a stale SWAYSOCK. I also need an anchor function that turns the usable area and the reported point into a cursor for `geometry()`. It accepts a reported point only if it lies inside the bar, and otherwise falls back to the tray's end. When the compositor reports no usable area, it still gives a sensible top-right or near-the-click result.

Outside this file, TrayShell has to remember clicks and open the panel on the item's show request. It has to detect wlroots and retry moving the window on a short timer until the compositor knows it. It must also wait for the watcher's answer before settling on an XEmbed icon. The status notifier reports its status dynamically and knows who sent a menu call.

The tests should pin the corner placement for each panel layout, including the small-screen height cap. They should pin the trusted-click decisions, including the history cases and the box edge. They should check the anchored geometry for top, bottom, left and right bars, with and without a reported point, and the environment combinations for the wlroots detector.